Parts of the C++ source and tests no longer match the project's formatter. Long calls are wrapped by hand, include groups are out of order and some brace lists are inconsistent, so every format check or save adds unrelated noise to diffs. The code should be reformatted to the configured style without changing behaviour.

In this test, the EXPECT_TRUE around settings::UpdateSettingOnProject with the parsed JSON argument breaks the argument list after "CrossTableSettings" and aligns the rest under the opening parenthesis. The formatter's wider column limit and its preferred break put the whole call on one continuation line, indented after EXPECT_TRUE(. This case is one of many. Other files have the same problems: hand-wrapped Json initializer lists, single-line concepts, includes such as nlohmann/json.hpp and the system headers sitting in the wrong group, and a short to_json that could fit on one line. The fix is to run the formatter over the tree rather than edit by hand, so the result is exactly what the check produces.

Nothing semantic changes. Argument order, string literals and expected values stay as they are. I need to watch for adjacent string literals, such as the BOM prefix followed by "A\nrow 0\n". The formatter splits them across lines but must not merge or alter them. The existing tests already cover behaviour, so passing tests plus a clean format check is enough.